The engine routines for grid defaults, month pictures and grid drawing work on hidden global calendar state, and they report problems through their own dialogs. That makes them hard to test and reuse. They should take the calendar data and folder they act on from the caller and return their outcome. Callers decide how to show it, and test helpers need to follow that.

Today this test helper calls setGridDefaults() and clearMonthPictures() with no arguments. It also calls associatePicture(source, title, month), and each of these reaches into currentCalendar() and the active document on its own. The engine functions are changing to take the objects they act on explicitly. They take the grid or picture object and the document folder path, and they return an outcome instead of deciding how to warn. So this file has to pass currentCalendar().grid and currentCalendar().picture, plus activeDocument().folderPath(). For associatePicture it also has to supply askUser as the way to ask questions. The returned outcome is wrapped in showOutcome, whose boolean result keeps the existing "return false on failure" path in givePicture.

The helper's behaviour should stay the same. makeCalendar still sets the year after the defaults, and givePicture still sets fitMode to 0 and saves. Other callers need the same treatment. That covers the benchmark main, the picture-step tests and the drawing benchmark. PictureStep also stops relying on gridTitle() and keeps its own MonthLayout. The tests should still confirm that a picture attaches and saves and that the month titles match.